The help page now needs to describe opening received e-invoices (XRechnung, ZUGFeRD), but the documentation-picture tool only produces two pictures: the "nicht gültig" result box and the first page of a two-rate PDF. There is no picture of the window a received invoice opens in, so the help page cannot show users what they will see. The tool should also produce that picture, headless like the others. It should use a real invoice made in the same run, so the picture stays true to the current look of the window.

Today the tool converts a two-rate workbook through the pipeline twice. The first run is for a company whose seller has no contact, and it grabs the result box as ergebnis_nicht_gueltig.png. The second run is for a complete company, and pdftoppm renders the first page of that PDF to seite_zwei_steuersaetze.png. After that it returns 0. Nothing in the tool touches the receiving side, even though the app can now open received invoices (through a window, by file choice, by drop, or at start).

The simplest real input is the ZUGFeRD PDF the second run just wrote (valid.pdf_path), so I do not need a fixture. I open it with ReceivedDocument::open and build a ReceivedInvoiceWindow the same way the app does. The window needs an inbox folder, message boxes and a desktop. A folder under the temporary company ("Eingang") keeps everything inside the temp dir, and the plain QtMessageBoxes and QtDesktop are enough because nobody clicks anything. I could have copied the app's lookup of the inbox through InboxArchive::folder_for_config, but that path can raise a config error. For a picture, a fixed temporary folder is enough.

The window must look the way users see it, so I apply the app style before showing it. Then I wait briefly with QTest::qWait(200), grab it, and save empfangene_rechnung.png. If saving fails, the tool exits through fail with its own message. If ReceivedDocument::open throws, the program ends with an exception, which is acceptable for a maintenance tool but worth keeping in mind. The header comment should mention the third picture. The help page probably needs to reference the new picture, and that still needs a look.